Sorting the catalog by artist is slow on large catalogs. Saving the catalog and every artist-based sort build a 80-character artist/album/track key for every record. Each key first decodes the full fields and copies them into a separate string, then gets appended to the sort text. Sorts should build these keys with less overhead while giving exactly the same order as today.

Today ArtistKey builds its key in its own u32string from Artist(), Album() and Track(). It takes up to 40 characters of artist, pads to 40 with spaces, and adds up to 40 of album. If that leaves room it adds a '-' and as much of the track as fits, then pads to 80. The result becomes a ShortStr that callers such as AppendSortKeyText and SaveCatalog's KeyOrder convert straight back to characters. Each accessor probably decodes the whole stored field first, even though at most 40 characters are used. I want the same layout appended straight into the caller's buffer. It should be decoded from the stored UTF-8 views through an appending variant of Utf8ToChars that stops at maxChars.

Because the key may be appended after other text, as in the PlayTime sort, every width has to be measured from the starting offset, not from key.size(). ArtistKey can then just call the new method on an empty string. I also need to switch the sort-text callers and SaveCatalog to the appending form, and Utf8ToChars becomes a wrapper around it. A test should check that ArtistKey output is unchanged for long, short and empty fields. It should also check that appending after a prefix matches the prefix plus ArtistKey.